A recorded game only remembers one of the player's settings, whether play pauses while the window is in the background. Every other setting, such as the direction keys, is not kept. When the recording is played back, the game runs with defaults for everything else. A recording made with, say, W to steer then diverges on replay and no longer reaches the end it recorded. Recordings should keep all the settings the game was played with, and a replay should run with exactly those settings. That way playback is faithful whatever the player had configured.

Right now PlayGame and ReplayGame pass a TGameOptions through to runGame, and runGame hands it to CreateGameWindows. That struct holds only PauseWhenInactive. When recording, PlayGame writes a single "pause when inactive" attachment of '1' or '0' into the replay header. ReplayGame reads that attachment back and treats anything other than "0", or a missing attachment, as true. Everything else the player has set, such as the control keys and the window settings, is applied in main after CreateGameWindows, through ApplySettings and ApplyControlSettings. Those calls sit outside runGame, so a recording never captures them and a replay never applies them. The cause is that TGameOptions carries only a sliver of the settings.

My plan is to make the full Settings value the thing that travels. runGame will take a Settings, create the windows, then call form->ApplySettings and ApplyControlSettings itself, before watching frames and running the application. That way a normal run, a recording and a replay all configure the form the same way. CreateGameWindows loses its options parameter and TGameOptions goes away. PauseWhenInactive now reaches the form through ApplySettings, probably as part of the settings it applies, which still needs a look.

For the recording itself I could add one attachment per setting. That would mean inventing a second format. The settings file already has a text form: WriteSettings produces lines and ReadSettings parses them. So I will store that text, newline-joined, under a single "settings" attachment, and split it back into lines on replay. The splitter has to handle a trailing newline without adding an empty line, and it has to handle a last line with no newline too. Stopping when start reaches the size covers both. ReadSettings wants a source name and a warnings vector. I will discard the warnings, because the text was written by the game itself. A recording with no settings attachment, including older ones that carried only the pause flag, falls back to default Settings. Defaults pause when inactive, which matches how the old absent-attachment case behaved.

main still needs to write back what the player changed, such as the window choices. It did that with StoreWindowChoices right after Run. Now that the form lives inside runGame, PlayGame takes an atEnd callback that gets the TMainForm once the game is over. runGame calls it only when the run succeeded and the form exists, and after the recording's end hook, so recording finishes before program bookkeeping runs. I also have to rename the local in the end hook, since form now names the TMainForm pointer. Because hooks now carries atEnd in both paths, the RunHooks object moves to the top of PlayGame, so the plain, non-recording path uses it too.

Other code has to follow. main should call PlayGame with its settings and an atEnd that stores the window choices and saves them. The test helpers that passed TGameOptions{} now pass Settings{}, and their includes switch from start_up.h to settings.h.

A test should record with settings that differ from the defaults. It should turn off pausing when inactive, map the first direction to W alone, drive the shark with W, and take focus away mid-game. Then a headless replay must exit 0. If the replay used default settings it would pause or ignore W, drift from the recording, and fail.